When a block of filter output contains an infinity or a NaN, the non-finite value stays in the section histories. The channel then keeps producing garbage forever, whether the wavefront kernels or the scalar path ran. Each channel's filter should recover by itself after such a block, without the caller resetting anything.

Today the toDoubles kernel only converts floats back to doubles, scales them by gain in double precision and raises *peak, ignoring NaNs. Nothing reports that a float was an infinity or a NaN. So the engine cannot tell that a channel's history went bad. Because a section whose history holds such a value keeps giving non-finite output, checking the output is enough. There is no need to scan every history after every block. I make toDoubles return a bool: whether any float it read was non-finite. The test works on the exponent bits (all ones), so no floating-point flag goes up. The SIMD backends each get a small accumulator for this, like the existing negative-zero one. throughFloat keeps its void signature. It is used only for banks with no active section, which have no filter history to repair.

The callers have to follow. ProcessOneByOne returns the flag. RunGroups and RunAndConvert take a per-channel nonFinite array. After the block, Filter releases the history back to the sections of each flagged channel and clears only the histories that hold an infinity or NaN. The tested rerun path in RunGroups probably also needs a look, so that the flag from an abandoned untested run is reset. Tests should push an infinity and a NaN through each backend and the scalar path. They should check that the output is finite again after the history is cleared, and that channels which stayed finite keep their history untouched.